The startup-timing probe that waits for the main menu's first paint, reports the elapsed time since main on a fixed descriptor and then quits lives privately inside the program's entry file. It should be reusable and testable from elsewhere, while the measured startup behaviour stays the same.

Right now the entry file defines, in an anonymous namespace, a kReportFd constant of 3 and a MenuShown QObject. Its eventFilter watches for the first QEvent::Paint, formats the nanoseconds since main as milliseconds with three decimals, writes that line to descriptor 3, ignores a failed write (nobody listens when the program is started by hand), and calls toolkit::Application()->Terminate(). Because it sits in an anonymous namespace in the file with main, nothing else can include it or test it on its own. I am moving it into its own header, MenuShown.h, and including that here, rather than keeping a copy in this file, so there is one definition.

The class keeps a reference to the QElapsedTimer owned by main, so the timer has to outlive the filter. The new header has to bring along what the class used: the QObject, QEvent and QElapsedTimer headers, snprintf, write, and the toolkit declaration. After the move, some includes in this file may have no remaining user and need checking. A test should confirm that only the first paint writes a report and triggers Terminate, that later paints do nothing, and that a failed write does not stop termination.